Today the RTF support only flattens a document into plain text. Fonts, sizes, colours, bold, italic, underline, strike-through, alignment, indents and bullets are all thrown away. That means a note stored as RTF cannot be shown in a rich editor and saved back without losing its formatting. I want to be able to read an RTF document into a structured form made of paragraphs and formatted runs, and to write that structure back out as RTF. The round trip should keep character and paragraph formatting, and the existing plain-text conversion must keep working as it does now.

Right now `RtfReader` walks the bytes with a stack of `State`. It collects text into `out_` and buffers raw bytes in `pending_`, which `flush` decodes by the pending code page: GB18030, UTF-8 or Latin-1. The font table is only read for each font's code page. `\par`, `\line`, `\row`, `\page` and `\sect` all just append a line feed. Formatting control words fall through to the end of `word()` and are ignored, so the reader cannot produce anything richer than `RtfToPlainText`. The cause is not a bug. The reader simply never tracks formatting state.

I would rather extend this reader than write a second parser. The tokenizing, code-page handling, `\u`/`\uc` skipping and skipped destinations are already right, so the reader can fill an `RtfDocument` alongside `out_`. Plain-text output has to stay byte-for-byte the same. Every place that appends to `out_` should also append to the current paragraph's runs, and paragraph breaks should close a paragraph. `\line` becomes U+2028 inside a run rather than a new paragraph, because Qt and most editors treat that as a soft break. Character format goes in `State`, so a closing `}` restores it for free. Paragraph format goes in `para_`, because `\pard` resets it and groups don't. The font is stored as an index in `State` and resolved to a name when a run is appended or an empty paragraph ends, using `\deff` as the fallback.

To resolve names, the font table now has to capture the name bytes up to `;` and decode them with that font's code page. Destinations inside a font entry such as `\*\panose` or `\*\falt` must not leak into the name, so `\*` inside the table sets a flag. The colour table needs the same treatment. `\red`, `\green` and `\blue` accumulate a colour, and each `;` pushes one. An empty entry, normally the first, becomes "auto", which is why the list holds optionals. `\cf` then indexes that list with a bounds check. `\*\pn` holds the bullet definition, so I read `\pnlvlblt` from inside it. `\ls` also marks a bullet, for newer writers.

The pending bytes must be flushed before any control word changes the format. Otherwise text decoded later gets the new run format. That is why `flush()` moves ahead of the word dispatch for everything except `\u`. Runs with equal format merge, so the structure stays compact. An empty paragraph still needs a size and font to render its height, so it keeps a `mark` format taken from the state at the break. At the end of `run()`, a trailing paragraph that has runs but no final `\par` is still emitted.

For input that is not RTF, `ReadRtf` mirrors the plain-text path: GB18030 text split on line feeds into paragraphs in 宋体 at 10.5pt. The writer builds the font and colour tables from every format in use, with font 0 as the default face. It emits `\pard` plus alignment, a `\pn` bullet block and indents for each paragraph, then `\plain` plus the full format before each run. It maps U+2028 back to a line feed through `appendText`, which I expect turns it into `\line`; that needs checking. It drops U+FFFC object placeholders and strips `;` from font names, since `;` ends a name in the table. The header declares `\ansicpg936`, so the reader decodes the names as GB18030 again.

Tests should cover several cases. A round trip of a document with mixed bold, colour, size, alignment, bullets and indents should come back equal. `RtfToPlainText` output on existing samples should not change. A Chinese font name should decode through the font table. `\cf0` and out-of-range `\cf` should give no colour. Formatting inside a `{}` group should revert after it. Empty paragraphs should keep their mark format. A `\line` should round-trip as a soft break.